When the cover maker saves a new cover, the free file name is picked first and the picture is written later. A file that appears under that name in between can be overwritten. New covers should never replace an existing entry, and the log should name the file actually written.

Right now the cover step builds its target with unique_output_path from saveDir and the cleaned title (falling back to "封面") plus m_extension. It then calls save_image on that path and logs the path it computed. Choosing the name and writing the file are two separate moves. The save probably finishes by writing a temporary file and renaming it into place, which would replace whatever sits at that name by then. So "unique" only holds at the moment of the check. Checking again before writing would keep the same gap.

Instead I want a save that takes the folder and the wanted name together. It should claim a free name as part of the write itself and return the path it used. save_image_new does that and returns a Result holding the path. On failure, the result still goes through fail(step, ...). On success, the log prints *saved rather than a precomputed path. The quality clamp of at least 1 stays, and send_preview still runs on both outcomes. The other new-file save sites should move to the matching helpers in the same way. Places that deliberately overwrite a source or an older output need their own handling and should not pick up this call. A test should pin three things: an existing file under the title's name is left untouched, the cover lands under the next free name, and the logged path matches the file that exists on disk.